The names-file tests are long and repetitive. Almost every check asserts one field at a time: hour, minute, the PM flag, degrees, minutes, the East and South flags, the zone. Several tests cover the same ground: the Smith record filling the natal window, a second person going to the second-chart window, and two records with the same name. The file also has its own copy of a write-a-file helper. I want the same behaviour pinned in far fewer, denser assertions that read like what the input window shows. The suite should stay easy to extend and keep its style in step with the cities and atlas tests.

Today the names-file tests check a `NameRecord` or a filled `ChartInputFields` member by member. One record's parse takes eight `EXPECT_EQ` lines. The sign table keeps ten columns per row so it can compare `LongDeg`, `LongMin`, `East`, `LatDeg`, `LatMin`, `South` and `TimeZone` separately. The twelve-hour-clock table does the same for `Hour`, `Minute` and `Pm`. Good dates go through `ParseNamesDate` and are compared as year, month and day. On top of that, three separate tests load people into windows with heavy overlap, and a local `WriteBytes` duplicates what the other shell tests need too.

The cities and atlas tests are moving to shared rendering helpers. `PlaceText` turns a fields struct into text like "75W23 39N45 zone 6", and `MomentText` into "5/12/1959 10:43 AM". `WriteFile` replaces the hand-rolled ofstream writes. I'll use the same three helpers here through the shared support header, so the whole suite compares one readable string per case. A mistake then shows up as a diff of the whole window state rather than as one mismatched flag. I'll add two local helpers on top. `Joined` pipes a record's eight fields together. `Filled` runs `NameRecordToFields` and returns the moment, place and email text, or "refused" when the conversion fails.

With `Filled`, the sign cases and the clock cases fit in one table. Each row gives time, am/pm, zone, longitude and latitude, and expects the full text. The rows must keep the awkward inputs. "0.30 A" should become 12:30 AM. "12.00 P" becomes 12:0 PM, with an unpadded minute. "7.1" reads as ten minutes, and anything but "A" or "a" means PM. "24.00" and "25.05" wrap. Negative-zero coordinates like "-000.30" and "-00.07" still choose East and South. "+3.5" and "05" lose their sign and leading zero in the zone. Good dates can be checked through the first word of `Filled`, with the date order passed through. The bad dates still go straight to `ParseNamesDate`, because there I only need the refusal.

For windows, I'll fold the Smith test, the second-person test and the same-name test into one. Two records share the name "Smith". Loading index 0 with `natal.Pm` preset to true must land in `InputTarget::Natal` with the record's "A" winning. The second window's caption must stay "2nd Person" and its Month stay empty. Then, with `second.SecondPerson` set, loading index 1 must land in `InputTarget::SecondChart` with "3/3/1980 4:5 PM 2E21 48N52 zone -1", leave the natal email as "x", and produce no host messages. That keeps every behaviour the three tests covered, including that the index, not the name, picks the record.

Elsewhere I'll only tighten. The borrowing and short-last-record checks join the eight-field test, since both are about parsing. The year-first rewrite test compares `MomentText(natal)` on each click instead of three fields. The bad-record test checks name and email together. In the loading-fallback test I'll move the no-messages check until after the second load, so it covers both successful loads before the missing-file message is expected.

Throughout, I have to keep the helpers' exact output formats in mind. Minutes are unpadded, and an empty minute field renders as nothing after the letter. The expected strings have to match that rendering exactly.